Objects in a level definition can't be given the character controller behavior today. The factory only knows the camera controller and room lighting, so a player character authored in data gets no controller. Data-defined objects should be able to get one by the name "BehaviorComponent_CharacterController".

This file builds behavior components from data. kBehaviorTypes maps a type string to a creator, Make<T>, which builds the component for its owner Game::Object. At present the map holds only BehaviorComponent_CameraController and BehaviorComponent_RoomLighting. Any object that names the character controller probably fails to get one, or gets flagged as an unknown type. I only need to include the CharacterController header and add one map entry that follows the existing naming pattern and uses the same Make template. A separate hand-written creator or a special case in the parsing path would only duplicate what the table already does.

Alongside this, CharacterPhysics gains a carrier velocity, so damping no longer slows a body riding a platform, and camera turning becomes frame-rate independent. The controller probably relies on both, but I still need to check how it reaches its physics component. A test should pin that the new string creates a CharacterController on its owner, and that the two existing type names still resolve as before.